The app's end-to-end tests only exercise part of what a person does with a capture, and the default capture table is read from a shared corpus directory outside the source tree. Three everyday paths have no end-to-end check. A correction typed into a flagged cell of the result window should reach the clipboard. A long table should be read in two scrolled parts and come out stitched whole. A drag over Vantrel's own result window should be refused while the original table beside it still works. Regressions in these paths would otherwise only be caught by hand.

Today the fixture `App::start` can only show `corpusCase`, a fixed path under /work/shared/corpus, through `display`, and then waits for "Vantrel: engine loaded" in the log. Every test that shows a table therefore uses that one picture, and the basic capture tests depend on a directory that is not part of the project. I want the default table to come from the source tree through `VANTREL_SOURCE_DIR`, pointing at a fixture under tests/fixtures/screen. I also want `start` to take an optional table path, so that a test can show a different picture and everything that already calls `start()` keeps working unchanged.

For the correction test I need a table whose trust analysis flags a cell. In case_038 the total does not add up: the truth JSON holds "4.352,95 €" at row 4, column 1. The test drags over the whole image and waits for the window titled "5 × 2 table". No window manager runs, so the test focuses that window itself. It then presses Ctrl+' to jump to the flagged cell, types "4.352,85 €", presses Return and copies. The clipboard TSV has to equal the truth grid with that one cell replaced. I assert the original value first, so a changed corpus file fails loudly and does not pass by accident. I also count dark pixels in the lower half of the window screenshot as a cheap check that the image pane shows the capture, and I save a second screenshot for a person to look at.

The stitching test is the most delicate one. It needs a window that scrolls a tall picture by fixed wheel steps and says on stderr when it has painted and how far it has scrolled. That is a small helper program, `SCROLL_VIEW`, which the build still has to provide along with `VANTREL_EXTRACT_TOOL`, and both need to be passed into the test target as definitions. I pick the numbers so that the cuts fall between rows: the view is 424 pixels tall, there are 4 notches of 59 pixels, so the scroll is 236 pixels. Then the expected message is "Added 9 rows · skipped 7 repeated" and the final window is "25 × 5 table". The second capture goes through F6 in the focused result window.

Comparing the stitched table to the truth with one absolute threshold would tie the test to OCR quality, and that is not what it is about. So I also run the extraction tool on each cropped part on its own and score it against the matching truth rows. The stitched result must score at least as well as the weaker part, with a tolerance of 0.02, and above 0.8 overall. I read the stitched grid from the history record whose `source_name` is "Stitched capture", because the clipboard may not be filled when cells still need a look.

The refusal test captures the long view, takes the result window's geometry from `xdotool getwindowgeometry --shell`, and drags the quick-capture hot key over the inner grid area, between the toolbar and the source pane. It expects the alert "That's Vantrel's own result. Select the original table instead." After a pause the clipboard must still be empty and there must still be only one result window. Then a normal capture of the original beside it has to open a second window, which shows that the refusal blocked only the drag over Vantrel's own window.

Both long-table tests use a 2200×1000 screen and put the view at x 1600, so result windows opening near the origin do not cover the original. Waiting for "painted" before any capture matters too, because the overlay freezes the screen, and a capture taken before the first paint would read an empty window.